The report check reads every cell through the full number reader, which slows batches of thousands of reports. The common short reading such as " 0,074" should be accepted cheaply instead. That cheap acceptance must never pass text the full reader would refuse, and a test should guard this.

Today the decimal-point conversion has its own private PlainDecimal in an anonymous namespace. It expects text already trimmed of blanks and accepts 1 to 15 digits with at most one decimal comma. The content check in ContentProblem does not use it at all. It sends every token that has a reading through TryStrToFloat. I want one public IsPlainDecimal that trims surrounding spaces itself, so both callers can share it and ContentProblem can skip the full reader for plain tokens. Moving the existing helper keeps a single definition and avoids a second copy that could drift.

The shortcut is only sound if every text it accepts is one that TryStrToFloat also reads, and reads well within a double's range. The cap of 15 digits keeps it in range. Signs, exponents, a second comma and tabs are all refused. Only spaces count as blanks, so a trailing tab must fail. The fuzz check in CheckNumberText should assert this implication. The unit test should pin down that cases like " 0,074", ",5", "5," and a 15-digit number both pass the shortcut and are read by TryStrToFloat. It should also pin down that empty text, a lone comma, a sign, "1E5", 16 digits, an inner space and "0,1\t" are all refused.